Opening a large source file in the editor misjudges how much memory the text box will need. A million short lines can be refused even when there is room for them. A single long line of tabs can be let through and then exhaust memory. Worse, if memory runs out while the file itself is being read, the editor silently shows the part read so far, and a later Save cuts the file down to that part. Open should load whatever fits and refuse with "Out of memory" whatever does not, never showing a partial file.

Today readSource treats every run-time error during reading the same way. It closes file 1 and keeps the lines read so far, which suits a read failure but not running out of memory: the truncated text reaches the text box as if it were the whole file. I'll keep the silent close, but rethrow the error when its number is Error::OutOfMemory, so Open reports error 7 and leaves the old text in place. A file with ten short lines and then one of 64 MiB is the case to pin, since reading it alone can exhaust the limit.

The other half is placingCost. It charges a flat 450 bytes a line, 4 a character and 45 a character of the longest line. That is too much for many tiny lines, so a million lines of one letter get refused at 300 MiB spare. It ignores that every tab starts and ends a separately shaped run, so a megabyte of tabs passes the check. I'll rebuild the model from measurements. Each line costs a block of about 200 bytes, counted as lines plus one for the final unterminated line. A line that holds text adds a fragment of 70 more. The document copies each character at 2 bytes. The costliest line, not the longest, is laid out whole at 46 bytes a character plus 96 for each run that a tab or the line start begins. CR is skipped, since the document folds CR LF into one break.

placingCost leaves the anonymous namespace and is declared in the header so tests can exercise it directly. This model probably only holds because setText now clears the document first and picks a wrap mode, so those changes have to come together. The test becomes data-driven. 4,000,000 empty lines are refused at 128 MiB, a million lines of "x" load at 300, and the tab line and the 64 MiB line are refused at 100. Each case checks either the exact loaded text or "kept".